The local maxima of the objective over the 17-bit grid can only be computed inside the objective unit tests today. The peak search is private to that test file, and the grid coordinate helper lives in the test support code. The teaching tools also need these maxima, each with its grid index, x and objective value. For example, `sinc-reliability` reports how often searches end in each peak's basin. The tools and the tests should share one peak computation so they cannot disagree, and the existing peak facts should stay pinned by tests.

At present the objective test file keeps `grid_objective` and `grid_peaks` in its anonymous namespace. `grid_objective` narrows `objective(grid_x(k))` to float. `grid_peaks` fills a float vector over k from 0 to `full_scale`. It walks runs of equal values and, when a run rises from its left neighbour and either reaches the end of the grid or falls afterwards, records the middle index. It then sorts the indices best first. `grid_x` lives in the test support source and decodes `bits_of(k)` with the test's own bounds. The function returns only indices, so every caller looks the value and x up again.

The reliability and landscape tools need the same peaks, and they also need basins built from those peaks. Copying this scan into tool code would leave two definitions of "peak" that could drift apart. The tool's basin shares would then stop matching what the tests assert. So I am moving the computation into a shared landscape header. It returns records carrying `k`, `x` and `value` together, which is what the tools print. `grid_x` moves there as well. The test support header will include landscape.h so existing tests keep compiling, and the old definition leaves the support source. The search bounds also move into a shared problem header, so the landscape code and the interactive program decode with the same interval. The interactive program will need its references updated to use those names. Whether the landscape code reuses the encoding's `decode_bits` the same way the old `grid_x` did still needs a look.

I want the plateau rules to carry over exactly. A run of equal floats counts once, at its middle. Index 0 can never be a peak, because the scan starts at 1 and needs a strictly lower left neighbour. A run reaching the last grid point counts if it rose into it. The value stored in a record must be the same float narrowing the program uses. Otherwise comparisons against `float` objectives elsewhere would be off by rounding.

In this test file, the local helpers and the `<algorithm>` include go, and the test uses the record fields. It still pins the first peak at k = 48917 and the values 1.501564, 1.409462, 1.272213 and 1.008641 as formatted with "%3f". It also keeps the x positions of the next three peaks within 5e-5. I am also adding two checks. The first is that `peaks[0].x` equals `grid_x(48917)` exactly, which ties the record's x to the public coordinate helper. The second is an exhaustive loop asserting that no grid point's narrowed objective exceeds `peaks[0].value`. That catches a broken sort order or a value computed differently from the program's.

A separate tool test should check that every peak sits in its own basin and that the global basin spans wide on both sides. It should also check that basin shares sum to one and that most searches find the maximum.